When a player says a lesson phrase wrong during voice lessons, there is no way to take that phrase again. Their only options are to let the lessons learn from the bad recording or to cancel and start over. They should be able to go back to an earlier phrase, say it again, and carry on from there in turn. Going back must be refused before that phrase has been reached and once the lessons are over. The live-engine test should exercise this with a real recogniser.

The live test currently says every phrase in order. It starts lessons with BeginLessons, plays each kLessonPhrases entry into the microphone up to three times, counts a phrase as understood when the last heard pair is {lesson, true}, and asserts the count after each one. Nothing in it ever steps back. The recogniser context now gains RepeatLesson(int). Its base version returns false. The live core takes listenerMutex_ and refuses when lessons are not running, when learning has begun, or when the index is negative or beyond lessonIndex_. Otherwise it rewinds lessonIndex_, clears the stored audio from that lesson onward, and clears heardSince_. The test has to reach that core path with real audio.

The running counter is awkward once the test needs to say phrase 1 twice. I am replacing it with a small say(lesson) lambda that retries up to three times and returns true once {lesson, true} arrives. This lets the test say phrases 0 and 1 and then model the player's slip. RepeatLesson(3) must come back false because lesson 3 is beyond lessonIndex_. RepeatLesson(1) must come back true. After that the loop runs from lesson 1 to the end and asserts each phrase with its words as the failure message.

Edge cases I want pinned: a repeat ahead of the current lesson is refused, and a repeat after onLessonsLearnt fires is refused. For the second one I call RepeatLesson(0) once learnt has a value. The existing checks on the error and on the pronunciations round-trip stay, which shows that the redone phrase still yields a clean learning result. The dialog's Back button and its tests are covered on the setup-screen side.